The combine tests in the attach test suite have grown uneven. The synchronous case checks the log message and then reopens the base to confirm it holds the merged data. The completion case checks only that the callback ran once with success and that the child reads merged. Neither case checks what the other does. The same three-step setup (make a pair, open it, attach the base below the child) is also copied into every combine test. I want both ways of calling combine held to the same checks, and the shared setup written once, so that future tests stay consistent.

Today the combine tests each build their own fixture by hand. They call MakePair with a flag for whether the child gets written, then OpenPair(0, 0), then assert that DiskLib_Attach(parent, child) succeeds. CombineFoldsTheChildIntoItsParent, CombineWithACompletionReportsThroughIt and CombineRefusesRangesOfOneLinkAndHandlesNotOpen all repeat this. I'll pull it into a fixture helper, AttachedPair(bool writeChild), with a comment saying the child serves both. Because it asserts internally, a failed attach only returns from the helper, not from the calling test body, and the caller doesn't re-check it.

The real gap is in coverage. The waiting variant passes a null completion and confirms three things: the "Combine 2 links at offset 0 in chain" log line, a clean close of the child, and ExpectMerged on a freshly opened base. The completion variant accepts DISKLIB_ASYNC or DISKLIB_SUCCESS, waits with DiskLib_WaitIo, and checks that the callback ran once with success. It then checks merged data through the child only and never looks at the base or the log. A regression where the async path forgets to write through to the parent would slip past it.

I could copy the missing assertions into each test. I'd rather fold both into one test that loops over withCompletion in {false, true}, with a SCOPED_TRACE naming the mode. That makes it structurally impossible for the two paths to drift apart again. The Seen struct and the captureless lambda move outside the loop. The lambda is passed as +done to force conversion to a function pointer in the ternary against nullptr. Otherwise the conditional's operand types don't match.

There are edge cases in the loop. Each iteration must start fresh, so AttachedPair runs inside the loop, and I need to be sure MakePair can be called twice in one test. It probably overwrites base_ and the child files, but I should confirm it doesn't fail on existing files. LogCapture is constructed per iteration so the log assertion can't be satisfied by the previous pass. Seen is fresh each time too. In the waiting mode I still pass &seen as the data pointer even though the completion is null. That lets me assert seen.calls stays 0, which pins down that no callback fires when none was given. In the waiting mode the return must be exactly DISKLIB_SUCCESS, not ASYNC, since the call is meant to block.

After the mode-specific checks, both paths run the same tail. They check the log line, ExpectMerged(child), close the child, open base_, assert the handle is non-null, ExpectMerged on it, and close it. The ASSERT_NE inside the loop returns from the whole test on failure, which is fine. The child must be closed before reopening the base, as in the old synchronous test, probably because the base is held open through the chain.

The refusal test just switches to AttachedPair(false). Its body is otherwise unchanged. Other tests in the file still call MakePair and OpenPair directly where they need different arguments, and that's fine. The combined test should now pin down four things in both modes: the log message, merged contents visible through the child and through the base alone, the return code (exactly DISKLIB_SUCCESS when waiting), and the callback count of one when a completion is given and zero when it isn't.